The reading tests check the checksum only on a whole buffer and on buffers cut into fixed 777-byte pieces. The tag reader has no coverage for Ogg or WMA files, only MP3. That leaves two gaps. A fast checksum routine could go wrong at odd lengths or start offsets and no test would notice. A broken Ogg or WMA tag path could also ship unnoticed. The tests should compare the checksum with the table definition over many short lengths and alignments. They should also confirm that title, artist and album come back from Ogg and WMA files, including non-ASCII text and a mixed-case extension.

Today the checksum test builds a whole-buffer CRC and a CRC fed in 777-byte chunks and checks that they agree. Both can be wrong in the same way, because one block-processing path is used for nearly every byte. What is missing is a direct check against ReferenceCrc, the table definition, at every small length and at start offsets that are not aligned. The fast path probably works in blocks with a byte-wise head and tail, and those boundaries are where bugs hide. I'll loop the offset from 0 in steps of 5 while it is under 17, and the length from 0 to 299. I'll take data.mid for each pair, use a nonzero seed such as 0x9E3779B9u so the seed handling is exercised too, and ASSERT_EQ against ReferenceCrc. The failure message streams the offset and length so a mismatch points at the exact case. I use ASSERT rather than EXPECT so one bug doesn't flood the output. Lengths up to 300 go past any likely block size, and an empty part covers length 0.

For tags, the existing MP3 test shows that ReadMusicTags picks its reader from the second argument, the display name. Another extension reads nothing. I'll write files with media::SaveOgg and media::SaveWma into the fixture's dir. For Ogg I'll pass the name as "a.OGG" to pin that the extension match ignores case, then check song name, artist and album. For WMA I'll use a title with ä so the reader must decode UTF-16 or UTF-8 properly, not Latin-1, and leave the album empty to cover a missing field. I check only title and artist there.

These helpers probably need a look to confirm SaveWma encodes text the way real files do. Otherwise the test would only prove that the writer and reader are consistent with each other.